At scales above 1x, film-strip bitmaps (for example 1.5x) can show part of a neighbouring frame. The artwork gives each frame whole device rows, but the source offset is scaled as if the strip were continuous, so the wrong rows get picked. Each control should show only its own frame, whatever its position.

Right now scaledSourceOffset converts both coordinates with toDevice. At 1.5x a 3-row frame takes 5 device rows in the artwork. Yet toDevice(3) does not land on the start of image 1, and a control covers 4 or 5 device rows depending on where it sits. So the band read from the artwork slides into the next or previous frame. The x offset is fine. Only the vertical one has to follow the strip layout, so I pass a frame height and map y through filmStripDeviceRow, which finds the row image by image. I don't try to pad or shift the destination, because the fault is in the source.

The bitmap only learns its frame height if setImageHeight is called. When that value is 0, I fall back to the full bitmap height, which treats it as a single image. I still need to check which strip-drawing controls should set it. The test draws kOddStripBitmap with destination tops 2 and 3 at 1.5x. It expects the ink height to equal the device span of the destination, and every inked pixel to be image 1's colour.